Today each function's link to a conversion mode and amount style is written out in several separate places. There are name strings on each mode row, and for figures reading, a style carried only as an optional field. These places can drift apart, and a mismatch is only caught when a test runs. The conversion functions should have one table that states, for each function, its conversion, its style and whether it reads figures. A broken table should then fail the build.

Right now a NamedFunction marks figures reading with an optional style, figures_reading, and the style is only present for that kind. FiguresRecords builds its reader from *function.figures_reading. AppendRecordAnswer and Converter::Create test that optional to choose the figures path. Mode rows pick functions through function and bank_function names. Once every row carries its conversion and style directly, the optional no longer pays its way. So I turn it into a plain reads_figures flag and take the style from function.style. The other way would be to keep the optional alongside the new style field, but then the same style would live in two places that could disagree.

In this file the change is small. The FiguresRecords constructor uses function.style, and the two dispatch checks use reads_figures. The dispatch order stays the same: amount_writer is checked first, then figures, then the case mapping. Elsewhere, AnswersRecords, the fuzzer's IsMessage and the mode tests need the same swap. The tests should pin that FunctionOf gives a row whose conversion and style match the request. They should also check that its script finds it by name, and that exactly one way of running applies.